Sorting in the input file list matches header columns by bare numbers: 0, 1, 2 and 3. These numbers also sit in a separate enum inside the list class. If the column order ever changes, the sort silently compares the wrong texts. The column numbering should be defined once and used by name wherever sorting decides which column it is handling.

Right now CompareRows switches on the literals 0, 1, 3 and 2. Name, information and full name compare their texts by character codes, and size compares DigitsValue of the size texts. Any other column, including the taken column, compares equal. InputFileList separately declares its own Column enum with the same values. The rules code cannot see that enum, which is probably why it repeats the numbers. The fix is to move the enum into the rules header beside RowTexts and CompareRows. Then InputFileList aliases it and pulls its enumerators in with a using-enum, so existing ColName-style uses inside the class keep compiling.

The enum keeps an int underlying type, and CompareRows still takes an int column. Header-click callers that pass plain indices therefore need no cast. The header comment should describe the columns by name, not by number. Behaviour must not change. A test should pin down that each named column compares the right field. It should check that the size column compares numerically rather than textually, that ColTaken and out-of-range values return 0, and that sortFlag false negates the result.